Several places in the platform layer each keep their own copy of two small pieces of logic. One turns a file's timespec into a count of nanoseconds. The other upper-cases an ASCII byte when building, hashing or comparing a name's lookup key. The folder-watching code has both inline, and other files repeat the timespec arithmetic. Each copy can drift from the others, so the same file could get different timestamps, or a name a different key, depending on which path handled it. Each rule should live in one shared place, with behaviour unchanged.

In this file an anonymous-namespace Nanoseconds multiplies tv_sec by 1'000'000'000 and adds tv_nsec. The ASCII fast paths in UpperKeyOf, KeyHashOfName and NameMatches each spell out "c between 'a' and 'z', subtract 32" on their own. The stat-based file info code and the document-state code do the same timespec sum, each its own way: one inline with static_cast, one with its own helper. Nothing is wrong in any single copy. The risk is that three timestamp formulas and three upper-casing expressions must stay identical by hand, and the name-key code depends on upper-casing agreeing exactly with UpperCase on the slow path.

I'll include a shared detail header for Nanoseconds and drop the local definition. The call sites here probably resolve to it unqualified, since this code likely sits in the detail namespace; that needs a check. For upper-casing, I'll call UpperCharFast, which presumably comes through platform/text.h; whether it is declared there needs a look. Its result must compare correctly against the char16_t units of upper in NameMatches, and feed hasher.Add the same value as before. Otherwise KeyHashOfName's ASCII path would stop matching KeyHash of the decoded key.

The edge cases stay as they are. Bytes at 0x80 or above still leave for the full decode before any fast upper-casing. Only a to z change, so characters like '[' or '`' pass through untouched. Tests should check a few things. KeyHashOfName of a mixed-case ASCII name must equal KeyHash of its UpperKeyOf form. NameMatches must accept case-insensitive ASCII matches, reject a longer or shorter name, and still handle a non-ASCII name by decoding. Nanoseconds must combine seconds and nanoseconds exactly as before, including a large tv_sec that needs 64-bit arithmetic.